Fetching a sync file through the REST route for user files by path holds the whole file in memory on the GUI thread. Work-order reports carry base64 screenshots and can be many megabytes. The route should read such files a piece at a time while the reply stays exactly as clients see it now: the same status, the whole body, an announced Content-Length, no chunked encoding (HTTP/1.0 clients included), and the same Content-Type as when the file was read whole. Paths that are not regular files, or that lead outside the reports, must answer "File not found" at once and must not leave storage locked. A FIFO must not stall the server.

Today the sync-file route reads the requested file completely, decides its content type from those bytes, and hands the whole thing to the response. That is simple and gives clients a clean reply with a known length. The cost is memory and time on the GUI thread, which grow with every report. A JSON report with two embedded pictures of a few megabytes each is an ordinary case, not an extreme one.

I want the processor to return only the first piece in its response data chunk and to flag the response as needing further download when the file is longer than one piece. The rest is then read as it is sent. The piece size belongs to the file processor as a named constant, so the tests can compare against it rather than repeat a number. Each piece is probably read through the partition-files helper that reads one range of a regular file and reports anything else as not regular. That helper has its own tests elsewhere, so here I only need the route's behaviour.

The easy alternative is to switch to HTTP chunked transfer encoding. I reject it because existing clients, and any HTTP/1.0 client, expect Content-Length and a body without chunk framing. The reply on the wire must not change: the length comes from the file's size, and the body is streamed to match it. Content type is the trickier part. The old code typed the file from its whole content, and a report cut short must still go out as an octet stream rather than JSON. So the type cannot be guessed from the first piece, and whatever decides it has to agree with the old whole-file result. How to do that without holding the whole file still needs a careful look.

The edge cases sit around the piece boundary. An empty file, a file of exactly one piece, and a file one byte longer than a piece are the places where an off-by-one would either drop a byte or flag a download that is not needed. A file spanning three pieces covers the general case. Refusals are the other group. A missing file, a folder, a FIFO, a link to a FIFO, a dangling link, and a link pointing at a user file outside the reports all must give status 200 with the JSON error body "File not found". Opening a FIFO for reading would block until a writer appears, so the file has to be checked as a regular file before it is opened, not after.

Every path, whether success or refusal, must release the storage lock. If a piece is read later, the lock must not stay held between pieces in a way that leaves it locked when the request ends. Both tests therefore assert that storage is not locked afterwards.

The route tests pin this from two sides. Over real HTTP, at both 1.1 and 1.0, they check status 200, no chunking, Content-Length equal to the file size, the expected Content-Type, and a body identical to the file, with a generous timeout for the large cases. Then they drive a request processor directly. That check asserts that the first data chunk is no larger than one piece and that the download-required flag is set exactly when the content exceeds a piece. A second data-driven test builds the folder, FIFO and links in a fresh report folder and checks each refusal.